Writing the model record is far too slow on large structures. The record is first built as a tree of values and then printed: a structure of 20,000 atoms gives some 14 MB of record, and building, printing and freeing that tree costs several times the whole set-up. The record should come straight from the run, much faster, while the text keeps its present shape: one atom per line, labels with bytes that are not UTF-8 still readable (the bad byte as U+FFFD), and reals that read back as the same 32-bit values.

Today the record text comes from a JSON tree. The test for the text shape shows this: it builds a small synthetic tree with a program name, two atoms (one label holding a byte that is not UTF-8) and an `ncells` of -1, passes it to `record_text`, and checks eight lines, the line that opens the atom list and the first atom's line. Everything goes through the tree: `vec` builds a three-member array and adds plus zero to remove negative zero, and labels are copied into owned strings. For tens of thousands of atoms those small allocations, the printing pass and the teardown are where the time goes.

I want to stream the record straight from the run through RapidJSON's writer into one buffer. I write the layout myself: the opening brace, each top-level key, and lists with members one to a line and a comma after every member but the last. Before each member I reset the writer on the same buffer, so that each member is a compact value on its own line. An empty list becomes `[]`. I do not use RapidJSON's own number output for reals, because it prints doubles and would show float noise. I print with `to_chars` on the float, which gives the shortest text that reads back to the same 32-bit value. I add ".0" when the text has neither a point nor an exponent, so readers still see a real. A value that is not finite becomes null, and plus zero still clears negative zero. Text that is not valid UTF-8 gets its bad bytes replaced before it is written. `input_name` can then return a `string_view`, since nothing needs to own the label.

After this, `record_text` takes the `Run`, and the header probably no longer supplies a `Json` type. The page test only needs some JSON text with awkward strings in it, so it builds that with nlohmann directly and uses `dump(1)` instead of `record_text`. The record test reads the text back with its own nlohmann alias whose reals are `float`. That way, comparing against values such as 7.0f and 0.5f is exact rather than rounded through double.

The test builds methanol with its dummy atom and sets one label to "C\xe9(1)". Run labels are probably 1-based, because that label appears as record atom 1. The test finds the `"atoms": [` line, then checks that lines 1 to 6 start with `{"n":k,` and end with a comma except the last, which ends with `}`, and that the list closes with `  ],`. Read back, the bad byte must be U+FFFD. The hydroxyl H's frame must name O(1) and DUM1, the dummy's cart must be exactly [7, 6, 5], and the sixth atom must carry occupancy 0.5 and constraint H(2). That covers layout, string repair, float round-trip and the frame and constraint references together.